The topographic error that MeasureMap reports depends on which of several equally near cells the nearest-cell search returns first. An item counts as an error whenever its nearest and second nearest cells are not grid neighbours. When distances tie, the choice between the tied cells is a matter of rounding or scan order. This happens on maps trained on identical items, where cells can be bit-identical. The result is errors that are not real and results that vary from one run to another. An item should count as an error only when no valid choice among the tied cells gives two neighbours.

Right now MeasureMap runs TNearestSearch::Find over each block in pieces and collects a TTwoNearest for every item. It then counts an item as apart when second is non-negative and the grid neighbours functor says first and second are not neighbours. That is the textbook definition, but it assumes the two nearest cells are unique. When several cells sit at the same squared distance, the search returns whichever one it reaches first. The item can then be flagged even though another equally near cell is a neighbour. On maps trained on identical items this is common, because cells end up equal or differ only in their last bits.

The rule I want has two cases. If the smallest distance is unique, the item is an error only when no cell at the second-smallest distance is a grid neighbour of the nearest cell. If several cells share the smallest distance, any of them may be called nearest and any other second, so the item is an error only when no two of them are neighbours. The ties must be detected with exact equality, not with a tolerance. For that, the distance I recompute has to come out with the same bits as the search's. I plan to sum component by component from zero, which I believe matches how the search sums. That belief still needs a check against TNearestSearch, because a search that accumulates in a different order would break the equality.

I could make the search itself return every tied cell, but that would make the common path slower for a rare case. Instead I keep Find as it is and only examine items the current test already flags: second present and not a neighbour of first. Items that pass the plain check stay non-errors, because that pair is already a valid choice. In the unique-nearest case I do not need a full scan. I only look at the grid neighbours of first, one step along each dimension, and ask whether any of them sits exactly at second_distance. In the tied case I scan all cells to collect those at first_distance, in ascending order. Then I check whether any of them has a grid neighbour in that set, using a binary search.

To walk the neighbours I need the grid sizes, not just the TGridNeighbours functor. So I keep the vector from GridOf and build the functor from it. The neighbour walk decodes the coordinate along each dimension from the flat index. It assumes the last dimension varies fastest, which I need to confirm matches how TGridNeighbours and the codebook lay out cells. The check runs inside the parallel pieces and writes to a per-item char vector. The serial loop then only sums. An item with first < 0 is skipped in the pieces and still caught by the FatalAssert afterwards.

Edge cases: a map of one cell has second < 0 and stays at error 0. A map of two equal cells ties, and the tied cells are neighbours, so the result is 0. If second_distance equals first_distance, the scan handles it even when only those two tie.

The header comment on topographic_error needs to describe the tie rule. The existing test that compares against a brute-force search must now apply the same rule to all distances. It should also assert that the result differs from the count that ignores ties, so the test proves ties occur. A new test on a one-dimensional grid, with all items at zero, should pin each case. Those are a unique second, a tie for second that includes a neighbour, a unique second that is not a neighbour, tied nearest cells that are apart, tied nearest cells that include a neighbouring pair, and two equal cells.